Two structs describe the same Nexboot bootloader library. One is the full set of entries, kept in the firmware-update header. The other, in the board protocol, holds only the three connect entries. The worker thread gets only the connect entries and has no way to reach the cipher library's file decipher. So it cannot run the firmware steps or decipher a firmware file. The wanted outcome is one full bootloader binding plus the decipher entry, filled in at start-up and handed to the worker thread.

Right now the update header holds stNexbootApi with all ten bootloader entries and the HasConnect/HasFirmwareSteps checks. The board protocol holds a narrower stBootloaderConnectApi that stWorkThreadSetup and CWorkThread carry. Because the setup struct only knows about connecting, the worker thread can connect to the bootloader but never erase, program or verify. I move stNexbootApi into BoardProtocol.h, which now includes nexboot.h, and drop the connect-only struct. The update header then includes BoardProtocol.h in place of nexboot.h. I keep one struct rather than adding a second field next to the narrow one, because one struct leaves a single place that says whether the library is present.

Elsewhere, stWorkThreadSetup and CWorkThread's m_bootloader change type, and each gains an RJDecryptFileFn. CreateReceiverLink binds every Nexboot export and Cryptora::RJDecryptFile. The test fixture takes the new struct and an optional decipher, which defaults to null. The existing tests should still pass with only the type renamed. In particular, the FakeBootloader name check (product 0x4C51, vendor 0x2F5C) and the real-export reachability test should still hold. A null decipher should probably leave the connect behaviour unchanged.